The connection's raw SQLite handle is used by callers all over the project, from the exchange code to tests, to build statements directly. That bypasses the connection's own checks and Jet translation and ties each caller to SQLite. The handle should be reached only inside the database layer; everything else should work through the connection's own operations. Table editing must behave exactly as it does now.

Here `FindTable` is a free helper that takes a `Connection&` and calls `connection.Handle()` itself to prepare its lookup against `main.sqlite_master`. The lookup matches the name case-insensitively. I am narrowing who may call `Handle()`. The exchange code moves to preparing statements through the connection and reading values from the statement, and the tests go through `ConnectionTestAccess`. Once the accessor is restricted, a free function in this file can probably no longer call it. `TableEditor` itself presumably keeps access, but I still need to check how that is granted. I could make `FindTable` a member or friend. It is simpler to have it take the `sqlite3*` directly and let the editor, which owns `connection_`, pass `connection_.Handle()` in. The helper then knows nothing about `Connection`, and only one class in this file touches the handle.

The callers that need updating are `AddColumn`, `AlterColumn` and `Rebuild`. In `Rebuild` the transaction guard still runs before the lookup, so the order of checks stays the same. The query, its binding and the NOCASE match are untouched, so the returned `name` and `sql` should be identical. The existing table-editor tests should pass as they are: adding a NOT NULL column without a default, altering a column, and rejecting AutoNumber. The real check is that the project still builds with `Handle()` out of general reach.